Re-pointing a layer in the host window takes whatever the library's dialog returns and hands the first chosen item to the library as the layer's new source. If the user picks a raster, a CAD drawing, several classes or a whole folder, the layer is disconnected and the library then reports it missing from the database. That leaves a working layer broken. Re-pointing should accept exactly one feature class as the new source. Any other choice should be refused with a visible message and the layer left untouched. Separately, users have no way in the host to make the dialog offer database connections. They should be able to switch that on and off from the window, and the choice should persist.

Today `Repoint` takes the selected row, opens `GetLayersByDlg` and only checks that something came back. It then casts the first chosen item to `gis::DataLayer` and calls `ResetLayerSource` with that item's `DataSourceName`. If the item is not a data layer, `newName` stays null, and that null still goes to the library. Extra items are silently ignored. A raster, a drawing's annotation or a folder of data can all end up as the new name or as a null name. Either way the layer loses its connection, and the library's later check reports it as absent from the target database. The target itself is never checked either: a raster row can be selected and re-pointed.

I want the refusals to happen in the host, before `ResetLayerSource` runs, because the library's own handling is what causes the damage. First, the target must be a `gis::DataLayer`. Then the collection must hold exactly one item. Then that item must be a layer whose `Kind()` is neither `Raster` nor `Cad`, with a non-null `DataSourceName` whose own `Kind()` is `kind::kFeatureClass`. I check the name kind as well as the layer kind, because a data layer could still carry a non-feature-class name. Each refusal returns early, so nothing reaches the library. The not-a-feature-class message should name what was rejected. Where there is a chosen layer I use its `DataSourceText()`, and I fall back to "the choice" when the item is null. I considered filtering the dialog instead, but the dialog belongs to the library and is shared with Add Data, so checking its result afterwards is the narrower fix.

A pane line alone is easy to miss after a dialog closes. So a small `Refuse` helper both calls `Say` and shows a `QMessageBox::information`. The header should document the new contract of `Repoint` and the helper.

The database toggle is a checkable action in a new Settings menu. The library decides whether to list database connections by reading a per-user setting, QM_VERDANTA / QM_DataSource / Type, where 1 means offer them. So the action is initialised from `ReadSetting(DataSourceTypeFile(), ...)`, defaulting to "0". On `toggled` it calls `OfferDatabases`, which writes "1" or "0" through `WriteSetting` and reports success or the file that could not be written. Both helpers probably live in FirstStart, so I include that header. I also expose the action through `DatabasesAction()` with an object name so tests can reach it. The change applies from the next time the dialog is shown, not to one already open.

The refusal message quotes `DataSourceText`, so that text has to say the real source. The GDAL side changes to match. Names describe their own source: the file with its extension, or the drawing and its class. Raster layers report the full path. These changes belong in the same piece of work.

Tests should cover both features. In the Xvfb host test, after a successful re-point, the layer's source column reads the whole .shp path. Choosing elevation.tif as a new source then raises a box containing "not a feature class". Afterwards the layer is still listed as "lines" with the same source, and the pane never shows the missing-from-database text. A settings test with a fresh home should check that the toggle starts unchecked and that the file path is under config/marbrook. Triggering it should write 1 then 0, and the read should be case-insensitive on section and key. A new window should reflect the stored choice.